Loading the encrypted settings file leaves its decrypted contents lying around in memory. The decoded text is dropped without being wiped, and the raw bytes, decoded text and parsed lines are all held at once. Each stage should be wiped and released before the next is built.

Today `TCryptedConfig::Load` decrypts `bytes` in place and hands them to `IniFile::Parse`. That call decodes the bytes into a `std::wstring` (ANSI, or UTF-16 LE/BE by the mark) and then runs `ParseText`. The local string is freed on return but never wiped. `SecureWipe(bytes)` runs only after parsing, so the full plain bytes, the full decoded text and the parsed sections coexist.

I will split `Parse` into a decode step that returns the text and reports the encoding, followed by `ParseText`. `Parse` stays as a wrapper so other callers keep working. In `Load` I wipe the bytes and swap them with an empty vector to release the buffer before parsing. Then I restore the encoding on the result, since `Save` writes back in the encoding the file was read in. After that I wipe the text's characters.

The emptiness check must still read the byte count before decryption. Tests should check that ANSI and both UTF-16 byte orders still round-trip with the same encoding, and that a non-empty file with no sections still sets `heldNoSettings_`.